The About window names the maker, website and feedback address but never says what licence Tessaline is released under. Users should see "Licence: GNU GPL version 3 or later" as a fourth row in the window, aligned with the rows above it.

Today AboutWindow::createElements places bold captions down the left at y 123, 155 and 187, with their values to the right. The rows are 32 pixels apart, so a licence row belongs at y 219. The caption "Licence:" goes at x 153 to match "Feedback:". Its value, "GNU GPL version 3 or later", goes at x 233, like the author credit, and is kept as a named constant beside the other texts. It is a plain QLabel, not a LinkLabel, because there is no address to open, and it uses the regular font, not the underlined one. I still need to check that a row at 219 stays inside the frame and the window height.

In the tests, elementsStandAtTheirPlaces_data needs two new rows, lbLicenceCaption and lbLicence, each with its position, text and whether it is bold. lbLicence also joins the list in plainLabelsOpenNothing, so that clicking it is shown to open nothing.